The JSON reader and writer each carry their own hand-written UTF-8 and UTF-16 encoding and decoding, apart from the project's shared text-conversion code. Keeping several copies of these bit-level rules in step is error-prone. I want one well-tested place for them, used by JSON too, with JSON output and input behaving exactly as they do today.

Today `JsonWriter::string` encodes each non-ASCII UTF-16 unit to UTF-8 by hand. It emits two bytes below 0x800, and combines a high surrogate followed by a low one into a four-byte sequence, advancing `i` past the pair. It sends any surrogate without its partner to `escapeUnit`, and writes three bytes for everything else. `JsonReader::readUtf8Sequence` mirrors this in reverse with its own table of lead bytes and allowed ranges. The shared text header already has `toUtf8` and `fromUtf8`, but they turn ill-formed input into U+FFFD. That doesn't suit JSON: the writer must escape a lone surrogate and the reader must reject bad bytes. So rather than calling those, I'll expose per-code-point steps that report ill-formed input, plus append helpers, and have both JSON paths and probably the bulk converters use them.

In the writer, the UTF-16 step moves `pos` past one or two units, but the loop still adds one. So I step `i` back by one after a success. On failure `pos` stays put, I escape the unit, and the loop moves on. Tests should check output for two-, three- and four-byte characters. They should also cover a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate. On the reader side, I'd test rejection of overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences and stray continuation bytes.